The timing harness for the simulation does not yet cover how the tick now computes its force powers. The per-row powers in the attraction step are moving off the C library's pow onto the project's own power routine, which is meant to vectorize. The only power benchmark still times a plain loop of std::pow over the 6480 bases of one tick, so it cannot show whether the new routine is faster. Add a benchmark that runs the program's own row powers on those same bases, so the two numbers can be compared directly. Because these timings depend on which wide-vector build the processor runs, the relevant benchmarks should report that build in their output.

Today BM_Pow6480 builds its own bases inline. It takes the fixed universe, walks every ordered pair i ≠ j, computes 5 / (hypot + 0.1) into a function-local static array of BodyCount × (BodyCount − 1) doubles, then times std::pow over them. BM_SimulationTick times the whole tick and says nothing about the machine it ran on. Since the attraction code now calls ForcePowers on each 81-entry row instead of looping std::pow, that reference benchmark no longer matches what the tick does. Nothing measures the new routine on its own.

I want a second benchmark that uses exactly the same 6480 bases, so the first step is to move the base computation into a shared function returning the array by value. I'll name the size PairCount. That also removes the odd static, which was only there to keep a large array off the stack and is not needed for a const copy. The new benchmark lays the flat bases out as BodyCount − 1 rows of BodyDoubles, indexing by k / BodyCount and k % BodyCount. PairCount is exactly (BodyCount − 1) × BodyCount, so the rows fill with nothing left over.

That layout means each row's last slot holds an ordinary pair base rather than the puller's own base, which in the tick is 50 and goes unused. For timing this doesn't matter, because the routine is branch-free and handles every lane the same way. I'll say so in a comment rather than try to reproduce the tick's diagonal.

I call ForcePowers per row into one reusable output array, with DoNotOptimize on its data after every row, so the compiler cannot drop or merge calls. I considered timing the scalar ForcePower in a flat loop like BM_Pow6480. However, the tick takes powers a row at a time through the wide-vector row loops, and the row call is what I need to compare against pow.

The label matters because the row loops are probably built with target_clones for avx512f, avx2 and a default, picked at load time. A number without the build behind it is hard to read. VectorBuild asks __builtin_cpu_supports in the same order, widest first, and only on x86-64 Linux, the same condition the attraction code used for its clones. Everywhere else it reports the default build. This can drift from whatever wide_vectors.h ends up selecting, so I'll point at that header in a comment and check it matches. I attach the label to the tick benchmark as well as the new one.

These are benchmarks, not tests, so the correctness of ForcePowers belongs elsewhere. What a test should pin down is that the row routine gives the same bits as the scalar ForcePower on these same bases under every build, and that both stay within one unit in the last place of the exact power, as the header's comment claims. The tick's trajectory should also not depend on which clone runs.